When two conversion runs write into the same folder, they can pick the same output name and one overwrites the other. Afterwards the batch report and cleanup still refer to the name first given. Each output should end up under its own name, whole and written once. The report should name the file actually written. A failed file should leave nothing behind.

Today TBatch::Report removes File.Output itself when a file ends as toFailed. File.Output is the name the task was given when its output was set. Now that the converter opens the output under a temporary name, another program can take the chosen name in the meantime, and the output then gets the next free name. The given name may therefore belong to someone else. Deleting it on failure could remove another run's finished file, and printing it would report the wrong path. The converter now removes what it wrote on failure, so the batch should stop deleting anything.

So in Apply, on the end event, I read Converter.Tasks(AEvent.Index).OutputPath into File.Output. Report then prints the real name, and its removal block goes away. The Qt form needs the same update in VexoCTerminate, and its own QFile removals should go too. A test should run two batches into one folder at the same time and check two things: each report line names the numbered output it actually wrote, and each output is written once and whole.